Pictures with more than 600 million pixels are refused outright, whatever the memory budget. Big pictures should instead be viewable by reading them as tiles where a tile reader can open them. When a picture is still refused as too large, the message should also say why it could not be read as tiles.

Today PictureDecoder::kMaxPixels caps every picture at 600 million pixels. ReadHeaderFrom fails with TooLarge and a zero budgetBytes. describe() turns that zero into the "more than %1 million pixels" clause. So a huge picture never reaches any other reading path. Picture is going to open big pictures (over kTiledPixels, or whose peak decode exceeds the budget) as tiles. That means the hard pixel cap has to go, together with its zero-budget case in describe(), and budgetBytes always carries the budget. Picture::kMaxPixels also leaves, since it mirrored the constant.

When tiling fails and the ordinary decode then refuses the picture as TooLarge, the user should learn why tiling did not work. I add a `detail` string to PictureFailure. describe() becomes the reason clause plus "; " and the detail, and it stays unchanged when either part is empty. The old switch moves into a private describeReason(). Tests should pin down that an over-600-million-pixel header no longer fails, and that describe() joins the clause and the detail correctly.